The command-line test suite runs the backups verb in the same shared setup as the new, check and dump verbs, though backups does not behave like them. Backups should be tested on its own so that the shared cases cover only the verbs they fit.

Today kVerbs holds kNewVerb, kCheckVerb, kDumpVerb and kBackupsVerb, and the CliTest fixture, a testing::CliRig, is probably built from that array. Anything in the fixture that works across every registered verb therefore has to allow for backups too. Backups only lists a folder and does not seem to work on a file the way the other three do. Keeping it in the shared list would mean special cases in the general tests, or would stop them from checking what really holds for the file-handling verbs.

I'll take kBackupsVerb out of kVerbs and add a small fixture that builds a CliRig from an array holding only kBackupsVerb. The test that backups explains why it cannot list its folder moves to that fixture unchanged. That keeps the CliRig constructor as it is and needs no per-verb exceptions. Any other CliTest case that calls backups, or expects it in usage or help output, still needs a check, since it would now fail.